Project files are changing from a fixed 40,000-byte grid to the grid followed by an item table. Loading still reads exactly one fixed-size block, so the trailing table never reaches the decoder. Loading needs the grid plus whatever follows, within a bound, while still rejecting files shorter than the grid.

Today `readBlock` returns exactly `size` bytes and raises "Read beyond end of file" when the file is shorter. The project loader now has to decode the grid and then a variable-length table slice after `FileBytes`. I add a companion to `readBlock` that opens the path the same way, with `O_RDWR | O_NONBLOCK`. It reads with `PosixFile::readUpTo` up to `most` bytes, so an oversized file cannot make the program read without limit. It raises the same errno-based error on failure, and raises read-beyond-end only when fewer than `size` bytes arrive. Bytes past `size` are returned instead of dropped.

The caller probably passes `FileBytes + MostTableBytes + 1` so the decoder can tell an oversized table from one that exactly fits, much like the temporary-copy reader's `+ 1`. I leave `readBlock` and `readBlockInto` as they are. The header comment states the contract. Tests should pin down four cases: a file exactly `size` long, one between `size` and `most`, one longer than `most` (truncated to `most`), and one shorter than `size` (raises read-beyond-end).